The editing-window test driver claims to act "as a user does", but its comments don't say how. It is unclear whether a button is pressed with the mouse or triggered programmatically. The doc comments should state that presses are real mouse clicks done through the shared user-input support, so test authors know what is exercised.

EditingWindowDriver's class comment says it drives the window as a user does, pressing buttons by caption, putting the cursor in a cell, typing and reading the totals line. The comment on press only says it clicks the button with the given caption (新增, 删除, 保存, 取消, 关闭, …) and fails the test when there is no such button. Neither names the input mechanism. That matters because a programmatic click skips focus changes and editor commits that a real mouse click at a display triggers. The driver is meant to go through the user-input helpers in support/userinput.h, so I'm saying that in the class comment and saying in press that the click is made with the mouse.

This is a documentation-only edit to the header. The signatures of show, press and cell stay as they are. I still need to check that press's implementation really routes through the mouse helpers in support/userinput.h. If it doesn't, the comment would be wrong and the implementation has to be aligned. A test worth having would press 保存 while a cell editor is open and check that the typed value is committed, which a synthetic click might skip.